The streaming tests depend on wall-clock pauses in the scripted server. The OpenAI chat test waits 300 ms before "lo" and the Zel test waits 1000 ms. This makes them slow, and they can flake on a loaded machine where the pause is not long enough. Each test should instead hold the later lines until the client has handed on the earlier piece, so it proves streaming deterministically and without sleeping.

Right now ChatStreamsDeltasAsTheyArrive sets delay_ms on the sse entry at index 6, the "lo" chunk. The test records sse_lines_sent() inside the delta callback and expects "Hel" to reach the callback before "lo" goes out. That only holds if the client parses and delivers "Hel" within the pause. A timing gap like that is a guess. It costs time on every run and is still not a guarantee. The Zel test has the same shape with a 1000 ms delay.

I'd like the fake service to let a script line be marked after_release, so the server blocks before sending it until the test calls service_.release(). Here the callback releases on seeing content "Hel". In the Zel test it releases on every piece. The fake service probably needs this flag and release() added, plus a sane way to shut down if release never comes. The existing expectations on deltas and lines_sent stay as they are. They now pin that "Hel" arrives before "lo" is sent, with no timing dependency.